When the POS screen refuses an item because stock is too low, the toast reads "Item: only -2 kg in stock". That sounds as if some stock is still on hand. When stock is already negative, the message should say plainly that it is below zero and by how much.

Today `stockFeedback`, in the `AddResult::blocked` case, always builds "only", then `calc::qtyStr(item.stock)`, then the unit, then "in stock". It puts that after the item name and shows it as an error toast. The message suits a positive shortfall. But a blocked add can also happen when `item.stock` is already negative. The signed quantity then shows up as "only -2", which reads like a small amount left rather than a deficit.

I keep the existing wording as the default and swap in a separate phrase only when `item.stock < 0`. That phrase is "stock is already below zero" followed by the amount in brackets. I show the magnitude with `qtyStr(-item.stock)` and a proper minus sign (U+2212), not whatever hyphen the formatter would give. Zero stock keeps the "only 0 … in stock" text. The name prefix and the error flag on the toast stay the same. The new `say` key probably needs a Hindi translation. A test should pin both texts: the positive case and the below-zero case.